The shared table of determined walls now includes cases where heat flows through a part, so a node's correct temperature can lie anywhere between the two temperatures that reach it. One example is a face of lambda 0 that only a surface reaches, held elsewhere by a fixed temperature. The engine's wall test still requires one exact temperature for each place, and it never checks that the boundary colours' flows balance. The test should accept such a range and require that flows in equal flows out. It should also pin down exactly what the air passes to a held face of lambda 0.

Today EveryPartOfTheWallMustReachAKnownTemperature opens each calculable case from DeterminedWalls and walks the fitted grid. Each node whose x lies inside a place's from..to range, widened by 1e-3, must be within 1e-5 of that place's single temperature. That only holds when no heat flows. The shared header now lets a place carry an optional highest, meaning any temperature from temperature up to highest is right. A case with such a place would fail here, because the nodes that heat crosses sit between the two bounds.

I'll switch the comparison to the shared TemperatureFits. It reads highest when it is set and otherwise behaves like the old exact check, and it reports a readable failure message. The other engines' tests use the same helper. I'd rather not keep a local range check that could drift from the table's meaning. The count of checked nodes and the EXPECT_GT on it stay as they are, so a case whose places match no node still fails.

A range alone is weak: a node could be anywhere in it. So I'll also gather every colour that is in use and does not conduct, and pass its flowIn and flowOut to ExpectFlowsInBalance. That helper requires total in to equal total out. It also requires that no colour both gives and takes heat, within the tolerance scaled by the larger of 1 W and what comes in. To decide which colours are boundary colours I'll use this model's IsConductingColour, which means including the colour-queries header. The other engines ask IsConductiveType of the record's type, but here the query on the model is probably the right one and should be used. The tolerance stays at 1e-5, matching the temperature check.

I also want one case that fixes the actual numbers. I'll start from the table's "plaster of lambda 0 against the inside air" and vary its text. The inside-air block that runs from y 0 to 100 is cut at y 50. A new block with colour 12, "Inside above" at 20 °C and h 7.7, covers y 50 to 100, so nblk goes from 6 to 7. A border-face BC between colours 10 and 12 goes in before the vwpt line, and it should hold the plaster's face at y 50 at 15 °C. If any of these text replacements fails to match, the model is quietly wrong. The node asserts guard against that: the test requires at least one held and one free node at x 38.5. I'll also need to check that the inside air really is colour 10 in that case's text.

The expectation then follows. On a face of lambda 0, nothing conducts. The nodes at y 0 and 100 are reached only by the surface, so they take 20 °C. The nodes at y 50 stay at 15. Over the 1 m², the air passes h·A·(20 − 17.5) into the face. The held nodes carry that away, so the two colours' summed flowIn must match it within 1e-4 and their summed flowOut must be zero within 1e-6. I'll take h as 7.7f, because the model stores it as a float, though a double 7.7 would differ by less than the tolerance allows. I'll also tighten mxdt to 1e-9 so that the free nodes settle within 1e-6 of 20.

The comment above the loop test needs to say that parts heat flows through lie between the two temperatures that reach them, and that flows must balance. The new test gets its own comment describing the geometry and where 17.5 comes from. Neither test writes or reads a result file beyond what Calculate already does.